The save, export and import routines report failure in different ways. Some return an optional error that is present on failure, others a bare int code or a struct with a problem field, so callers test "truthy means failed" in one place and "truthy means success" in another. I want one uniform result convention across the codebase, and this benchmark program needs to follow it.

This benchmark times saveLeagueFile and then checks the outcome. Today it holds what the call returns in `err`, an optional error that is present only when the save failed. It prints `err->reason` and returns 0 only when `messenger.count == 0 && !err`. saveLeagueFile is moving to a result type that converts to true on success and exposes `failure()` on error. Kept as it is, this code would have its sense inverted: a successful save would print "save failed" and return 1. Probably it would no longer compile either, once `->` goes.

I rename the variable to `saved` so the test reads positively. The message then comes from `saved.failure().reason`, and the exit condition becomes `messenger.count == 0 && saved`. The rest of the program, the timing and the cleanup, keep the same shape. A test should pin that a good save makes this program exit 0 with no "save failed" line, and that a failed save still prints its reason and exits 1.